While a timed set runs, the imported groups' File menu items are meant to rest. But opening the File menu rebuilds them enabled, so a user can open or remove a group mid-set. They should stay disabled until the set ends, then come back.

Today SetTimedSetCommandsEnabled does its own work. It loops over CommandsRestingDuringTimedSet, toggles each imported file item and popup, sets the remove menu's action to enabled && !isEmpty, and toggles btnOpen. SetSolvingCommandsEnabled repeats most of this for the try commands. RefreshGroupMenus builds new items and enables the remove menu when there are groups. It then re-rests them only when m_Try->Active(), so during a timed set the fresh items come out enabled. The root cause is that only the try case re-rests what the rebuild makes. I could add one more InTimedSet check, but two copies of the same loop would keep drifting apart.

So I'll move the shared part into one SetCommandsEnabled, taking a std::span of commands. It covers the commands, the imported items, the remove menu and the group drop-down, and both the solving and timed-set setters call it. The timed-set setter keeps the miLeaveTimedSet1 visibility toggle for itself. I still need to check that the rest of SetSolvingCommandsEnabled matches what the helper now does. RefreshGroupMenus then calls SetTimedSetCommandsEnabled(false) when InTimedSet(). The test should import a group, start a set, rebuild the menus, and expect every miImported action to be disabled. After LeaveTimedSet and another rebuild, they should all be enabled again.